When unpacking a skin archive into a directory that does not exist yet, the output directory is created by moving the unpacked tree into place first, and only then syncing it to disk. If the disk refuses to sync, the command fails but leaves behind an output directory whose contents may never have reached the disk. The user is left with something that looks like a successful unpack but is not durable. What is wanted is that a refused sync leaves no output directory at all and reports that nothing was changed, the same as a full disk.

Today `placeFresh` in the unpacker renames the fresh `.unpack-` directory onto the output path with `renameat2` and `RENAME_NOREPLACE`. Only after that rename does it queue every fresh file and directory, under their final names beneath `base`, on the `SyncBatch`. So the syncs happen after the output directory already exists. If `fsync` fails at that point, it is too late to take the rename back. The output directory stays, and its contents are not known to be on the disk.

The fix is to turn the order around. First I add every fresh file, every fresh directory and the fresh directory itself to the batch under their `freshPath` names. Then I run `batch.sync()` before any rename. If the sync fails, I call `dropFresh()` and return the batch's error text with `freshPath` replaced by `base`, so the message names the paths the user asked for, followed by "; nothing was changed". The `EEXIST` and other rename failures get the same suffix, and I share one `failed` helper so the qInfo/error logic is not repeated. The directory holding the moved one still has to be synced after the rename, which makes it the last sync step.

I thought about keeping the rename first and removing the output directory when the sync fails. That would mean deleting a directory that is already visible, and it races with anything that starts using it. Syncing inside the private directory before it becomes visible is simpler and never exposes a half-durable result.

For tests, `unzipReplacingSwapsOnlyWhenComplete` gets an "unsynced" row that turns on a `SyncFailure` for "fsync" around the call and expects failure. `unzipIntoNewDirectory` has to change because the synced file paths now sit under the `.new.unpack-XXXXXX` directory, not under the canonical output path. So I take the base from the `sync-directory` step matching that pattern. The test should also pin the total number of sync steps, require every file to be synced before any directory, and require the final step to be syncing the holding root. Elsewhere, the CLI test gains an "unpack into a new directory" command that is run with refused syncs through LD_PRELOAD. The atomic-file tests cover what happens when a sync is refused before or after a rename.